Some PLY and OBJ models lose their attributes on import, with no warning. PLY files whose vertex texture coordinates are named s and t, as some programs write them, come in without texture coordinates. PLY files whose vertex colours are stored as floats from 0 to 1 come in black or nearly black, because the reader treats every colour as a byte. It would be better to have no colour than wrong colour. OBJ files that write a colour after each vertex position lose those colours silently. Texture coordinates should survive, bad colours should be left out, and the user should be told when OBJ colours were not read.

Before the reader sees a file, MendForReader edits a memory-mapped copy of it. For "obj" it comments out usemtl lines and drops the normals of mixed faces. It has no branch for "ply", so a PLY header reaches the reader exactly as written. That reader takes texture coordinates only when they are named u and v, or texture_u and texture_v. It reads red, green, blue and alpha as bytes whatever type the header declares. So s/t coordinates are lost, and float colours in the 0 to 1 range come out black or close to it.

The copy is mapped, so I can't grow or shrink it. Any mend has to keep the byte count. That settles the method: overwrite one character of a property name in place. Changing s to u and t to v fixes the texture case with a single byte each. For float colours I overwrite the first letter with an underscore. The name then means nothing to the reader, the colours are left out, and the rest of the file still parses because the property keeps its type and position. Converting floats to bytes would mean rewriting the body and changing its length, so I rule that out. A header mend is the cheapest correct fix.

To do this I need the vertex element's scalar properties, each with its type and a pointer to its name inside the mapped bytes. I'll scan the header line by line, starting after the first line, and stop at end_header. I track whether the current element is vertex. I skip list properties and any line with fewer than three words. I only look in the first MiB. A file whose header is not found there is damaged, and I don't want to scan the body of a large binary file. The rename of s and t applies only when the vertex has both s and t and lacks both of the named pairs. That way a file that already has proper coordinates is never touched. Float means float, float32, double or float64. Byte colours stay as they are.

I split words on IsBlank. A CRLF header would leave a carriage return on the last word of each line, which is the property name. I need to check whether IsBlank treats '\r' as blank. If it doesn't, names like "s\r" won't match and the mend quietly does nothing.

For OBJ I can't restore the colours in place. The reader ignores numbers after x, y and z, so the most I can do is report it. I'll add HasObjVertexColours, which finds the first line starting with "v" followed by a blank. It counts the numbers up to a '#' comment and reports colours when there are at least six. Programs that write colours write them on every vertex, so the first line decides. PrepareCopy in the reader has to take the ReadResult and set objVertexColoursNotRead for obj files. The interface probably needs to show that flag, and that still needs a look.

Tests should cover four things. A PLY with s/t reads with texture coordinates. A PLY with u/v plus s/t keeps its u/v untouched. Float colours come out absent, not black, while uchar colours survive. An OBJ with six numbers per vertex sets the flag, and one with three, or with a trailing comment, doesn't. The new attribute tests that carry colours, normals and coordinates through reading are a natural place to check the PLY cases.